Reading the table into a solver position is slow. Each pile is read card by card through range-checked lookups, and automatic play reads the whole table again after every card it moves. I want the table read in a single cheap pass, and automatic play to follow the position instead of re-reading it. The face-mode constants should live with the card type, so the face test shared by the card and position code has one definition.

Today the position builder walks each pile through GetPicID, one checked lookup per card, and pushes cards onto the position one at a time. The face test in cardCodeOf uses a private copy of the face-down value, while kFaceUp and kFaceDown sit in this table header. I want to fill the position's card array straight in pile order, so I need direct access to a pile's slot row. A const accessor returning Slots_[cell][pile] serves that. It skips the bounds check GetPicID does, so its comment must say that the caller keeps cell and pile in range. The caller maps piles the game lacks to cell -1 and skips them, so it never asks for those. It also probably keeps the table's cell and pile constants in range.

The face constants move next to cCard so that an inline cardCodeOf can use kFaceDown. This header then probably relies on the card header for them, which needs a check. A test should compare the new builder with the old one for every game type, including games without reserve piles, piles with empty slots, and a full deck.